When the weight view cannot compute the network's responses, hovering an output cell shows "no response (...)" with the failure's description in raw English, even when the interface runs in another language. The memory exploration screen already translates the same kind of failure. The failure should read the same, in the user's language, wherever it appears. The weight view and the exploration screen also each keep their own copy of the six-significant-digit number format, so the two could drift apart. Numbers should be written one way across the application.

Today `WeightView::gather` runs the network for the shown pattern. If it catches a `mnemra::RunFailure`, it stores `QString::fromStdString(failure.description)` in `responseProblem_` and fills `responses_` with NaN. `hitText` then writes that string into "output %1: no response (%2), desired %3". The description is the engine's English text, passed through untouched. The exploration screen handles the same exception differently. In `ShowRecall` and `ShowSource` it calls `QCoreApplication::translate("ErrorReport", failure.description.c_str())`, so a translator's version appears there. One engine failure can therefore look different on two screens, and only one of them is localised.

The cause is that each screen decides for itself how to turn a `RunFailure` into words. The batch tool's `ReportForTerminal` and `training::ErrorReportText` are moving to take the failure whole for the same reason. So the fix here is not to copy the exploration screen's `translate` call into the weight view. I want one shared way of wording a failure, which I'll call `shell::WordedFailure`, and each catch site calls it. I'll put it in the shared translation header alongside the other translation helpers and include that header here. Its job is to translate the description under the "ErrorReport" context, as the exploration screen does now. Whether it should also use the failure number needs a look at how the error report catalogue is keyed.

The number format has the same problem. This file's anonymous-namespace `Number` and the exploration screen's `Number` both call `toString(value, 'g', 6)`. The exploration screen's comment even says it writes numbers "as the weight view writes its numbers", and keeping that true depends on both copies staying identical. I'll replace both with one shared helper, `shell::SixDigits`. It needs an optional locale, because `keyNumber` hands `shell::FittingNumber` a lambda taking `(double, const QLocale&)`. `FittingNumber` probably tries more than one locale to find a number that fits the key's width, so that overload has to keep working. The other call sites (`cellText`, `hitText`, `patternKey`) rely on the default locale.

Edge cases: the NaN fill after a failure stays as it is. The hover text only substitutes the problem when `hit.part == HintonHit::Response` and `responseProblem_` is non-empty. So an empty translated result would quietly bring back a "response nan" line, and the shared helper should never return an empty string for a real failure. Inside `patternKey`, the output scale is pre-filled with the default-locale format while the input scale is fitted. That pre-fill must match what the fitted pass writes, and it will as long as both go through the same function. Values passed through `SixDigits` should not change visibly: the same `'g'` format with six digits, in the same locale as before.

Other places need the same treatment. The exploration screen is the obvious one: its `Number` and its two hand-written `translate` calls go. I should search the project for any other `failure.description` reaching the interface, and for other hand-rolled `'g', 6` formatters, so none are left behind. The translation catalogue may need checking too. Strings looked up under "ErrorReport" must already exist there for the weight view to benefit.

A test should make the engine fail during `gather`, for example with a network whose run throws, under a loaded translation. It should then check that the response hover text carries the translated description, not the raw English. A second test should call `SixDigits` with a value needing more than six digits and with a non-C locale. It should check six significant digits and the locale's decimal separator, and that the one-argument form matches the current default locale.